Right now, deriving a cell format accepts any fill colour, font colour or font size the caller asks for and puts it into the styles part. That includes palette indices outside the palette and font sizes the spreadsheet application will not take. Such a workbook may not open cleanly, or may show an odd format. A request that carries one of these unknown values should leave that value out and apply the rest of the change normally.

At present StyleSheet::derive takes the FormatChange as it comes. It clamps an out-of-range xf to 0 and then builds, or reuses, a cell format from the fill, font colour and font size in the change. Nothing checks those values first. A fill or font colour whose palette index falls outside the palette range, or a size the application cannot show, goes straight into the XML. The cause is that derive trusts its input. The fix is to filter the request once, at the top of derive, through a small helper that returns a copy with the unknown parts reset. Everything after that, the key from changeKey and the check in changesFont, then sees the cleaned change. Because of that, a request made only of bad values probably reuses xf unchanged rather than adding a duplicate format. Reporting an error or clamping the value are the other options, but the wanted behaviour is "changes nothing", so dropping the field fits best.

On the edges, CellFill needs an isValid that treats "none" as valid, so clearing a fill still works. The font colour reuses the same palette check, which still needs a look to confirm it is the same colour type. The size test must be written so that a NaN fails too, and the limits 1 and 409 are included. The header comment and parameter name in the declaration change to match. Tests should pin the following: an out-of-palette fill or colour is ignored, sizes of 0.5, 410 and NaN are ignored while 1 and 409 are kept, and a change made only of bad values returns the same xf.